Several check-dialog source files have lines that run past the project's column limit. The constructor signatures and some long AddOptionChoice calls are examples. These lines should be rewrapped to match the project's formatting style so the code reads consistently. Behaviour must not change.

In the directory-size dialog, the constructor signature CDialogTypeDirSize(QWidget* parent, CSnNode& w, std::int32_t, const CheckDialogContext& ctx) sits on one overlong line. So does the AddOptionChoice(4, {...}) call with the two "The above condition should…" choices. The sibling dialogs for service, registry, disk space, event log, file and memory have the same kind of overflow. This is a formatting-only pass. I break the signature after the unnamed std::int32_t parameter and align ctx under the opening parenthesis. I move the brace-initialised choice list onto its own line, aligned with the argument start.

I keep the chained .setObjectName("truth") and every string, id and object name exactly as they are. The misspelling "should true" stays too, because changing it would alter visible text, and that falls outside this task. Elsewhere in the same pass, the nested ternary in the event log dialog and the idToggled lambda in the memory dialog are reflowed in the same style. No test needs to change. Existing dialog tests that look widgets up by object name should keep passing unchanged, and a build plus a format check are enough to confirm the change.